The main label-design window has no Undo or Redo. An accidental delete, move or layout change can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu and on the toolbar. They should step back and forth through the design's changes, and layout changes count as part of the design. If stepping lands exactly on the last saved state, the design should count as unchanged.

Opening or clearing a design should start a fresh history. Rich-text labels must still paint correctly in the main window once they are opened there.

Today TSKMainScreen tracks only a changes-made flag. Saving sets it false. Opening a file, FormActivate and CancelButtonClick reset it. Nothing remembers earlier states, so undo has to come from a history object that the window owns. It is built on mLabelPanel and parented to the window so Qt cleans it up, and the window exposes it through editHistory(). The layout lives in mLayout rather than in the panel, so the history needs a way to read and restore it. I'll hand it a pair of callbacks, one returning mLayout and one calling a new restoreLayout(). restoreLayout does what the open path already does after loading: it sets the size from inches, updates the caption and art button, syncs ShowArt and redraws the art. Teaching the history about the window's layout type directly would couple it to the shell, so I'm not doing that.

The save points need care. Every place that today calls SetChangesMade(false) after a successful save goes through designSaved(). That marks the history's saved point instead of wiping it, so undoing past a save makes the design dirty again. Opening a file, FormActivate and the cancel branch that clears objects all clear the history. Delete1Click leaves the design unsaved with no name, so the history must forget its saved point, otherwise undo could wrongly report it clean. The undo and redo actions and buttons get their names and enabled state from the history's changed signal, set once at construction.

Rich-text labels paint through a hidden master control, so the window creates that master itself. The print-prep dialog does the same for its hidden copy. A test should open a file written elsewhere that holds a rich-text label, and check three things: no messages, the label's Master() is the window's direct child named MASTERWPRICHTEXT, and its text reads back. Undo-to-saved-state should get its own test as well.